Calling playShot on a 3D sound starts a voice whose format does not match the sound's stored samples. Those samples are mono floats, and the one-shot should play them as they are, unplaced and not misread, just as a non-3D sound's one-shot does.

Right now playShot builds its voice with detail::SourceFormat(m_wave.samplingRate(), false), so the second argument is fixed at false no matter what kind of sound this is. For a 3D sound, the wave holds mono float samples. Judging by the float format tag that the test expects for 3D sound data, that argument probably picks the float format. With it hardcoded to false, the one-shot voice describes the buffer as something else and the samples get misread. The fix is to pass m_is3D, so the one-shot gets the same format as the 3D sound's own voice. I'm not converting the samples or refusing one-shots on 3D sounds. Playing the floats unplaced is the simplest useful behaviour, and I'll note it in the comment above playShot. The handling of maxSpeed and submitWhole stays as it is.

To test this, the fake XAudio2 needs to record the format it is handed. I'll give each FakeVoice a formatTag and store format.wFormatTag in CreateSourceVoice. The 3D sound-data test then checks that the last voice is WAVE_FORMAT_IEEE_FLOAT both before and after a successful playShot. That test needs mmreg.h included.